When Read, Write, Open, Save or Cancel in the main form's tool bar is disabled or hidden while it has keyboard focus, the focus drops into the page's first setting. The next arrow key then silently changes that setting. The focus should stay in the bar, ideally on the item the user just used.

SetOperationRunning disables Read, Write, Open and Save when an operation starts and hides Cancel when it ends. ShowCurrentState disables Read and Write when there is no device. Qt moves the focus of a disabled or hidden widget to the next one in the chain, which here is the first editor of the page, so an arrow key can alter a parameter unnoticed. Clearing focus would not help, and reordering the tab chain does not fit every case. Instead, just before an item goes, I move the focus to an item that stays usable. If that item is not usable, I move it to the operations' group header, so it never lands in a page.

For that I add a helper in the other file, KeepFocusInNavBar, and call it from SetOperationRunning. When running, Cancel has to be made visible first so it can take the focus. When stopping, the focus should return to whichever of Read or Write started the operation. So I record OperationItem in the click handlers, and in OnWriteButtonToolClick only after ReadDataFromForm succeeds. In ShowCurrentState the fallback target is OpenFileToolItem. A test should press Read from the keyboard and check that the focus is on Cancel during the run and back on Read afterwards. It should also check that with no device, a focused Read hands the focus to Open rather than to a setting.